Before running a full match, I can't see how each blocking key in a YAML config partitions an Arrow stream of records. I want a Python-callable `block_key_counts(yaml_str, records, largest=5)` that reports this. It should give, per key, the blocks, pairs, records and largest blocks. It should also give the run-wide block and pair-evaluation totals, and the records with no key or a repeated one. That makes it possible to tune blocking without paying for comparisons.

The module's method table `kFunctions` registers engine entry points such as `explain`. Each one is a C++ function cast to `PyCFunction`, and each takes keyword arguments with a signature docstring of the form `name(...)\n--\n\n`. Nothing registered today inspects blocking on its own. Users can only see its effect through full decisions. I'm adding one more entry that follows the same pattern: `METH_VARARGS | METH_KEYWORDS`, because `largest` is an optional keyword, and the double `reinterpret_cast` through `void (*)()` that the neighbouring entries appear to use to satisfy the cast. The implementation `fn_engine_block_key_counts` goes in its own header, `block_counts_function.hpp`. That keeps the existing engine functions header from growing. The new header's include goes next to `engine_functions.hpp`.

The entry must stay above the `{nullptr, ...}` sentinel. The build files probably need the new source added. Tests should check these things: per-key counts on a small stream, how a record with no key is counted, how a record with a repeated key is counted, and how a `largest` value bounds the list of largest blocks. They should also check that the default of 5 applies when `largest` is omitted.